A tap overlay drawn in a light colour vanishes over a light screen: a white tap on a white recording is invisible, both in the preview and in the export. Taps should stay visible whatever the screen underneath looks like, and the preview and export must still match.

Right now coverageAt fills a single alpha channel per pixel, and both the export and the preview's paintTaps blend only the tap colour by that alpha. So when the style colour is close to the screen's colour, nothing shows. I want a soft edge in a contrasting colour under every shape. The edge is black when the colour's luma is above 0.5 and white otherwise. Its strength lives in a second channel of TapCoverage, and the tap colour composites over it. A luma-based choice keeps it to two colours. A fixed outline colour would fail for dark taps on dark screens. The bounding box has to grow by the edge's spread, with at least 1.5 pixels for tiny radii. The paint lambda has to take a target channel. The preview has to premultiply the tap colour over the edge the same way the export does, so the two still agree.

The test draws a white tap of size 40 on a white 400×500 image. The centre must stay pure white. A point 40 pixels out, at the soft edge, must have its red channel darkened below 230. A point 60 pixels out must be untouched.